The scripted dialog service answers every message box from the answer list, so a test that starts the real program can never keep one box open. A test needs to pick one message by its number and have the program really show it, then wait there for an answer while the test looks at the running program. Every message should still be logged.

Today ScriptedDialogs::Message logs the text on one line, then returns the next scripted answer, or the first button once the list runs out. FromEnvironment builds the service from KELVO_DIALOG_LOG and KELVO_DIALOG_ANSWERS and has no way to tell it to let one message through. I will count messages in Message, starting at 1. When the count equals the held number and a real service has been set, I hand the request to that service and return what it answers, without using up an answer from the list. I give the class a held number, where 0 means none, a counter, and a pointer to the service that shows messages, which the program probably has to set with SetShownBy.

I log before the hold check so the held message still appears in the log. With no service set, the held message is answered like any other. FromEnvironment reads KELVO_DIALOG_HOLD with atoi only when it is set and not empty. The header comment should describe the new variable. A test should hold message 2, give the showing service a Cancel answer, and check four things: the held message returns Cancel, the third message still gets the second "yes" from the list, all three texts are logged, and only "Second" reaches the showing service.